Several test sources each carry their own copy of "ask the system for a free loopback port": the simulator client tests, the client failure tests, the simulator process helper and the loopback client helper. The copies differ. Some check bind and getsockname and return 0 on failure, some ignore errors, and one also covers UDP. Tests should take their free TCP or UDP port from one shared place, so the behaviour is the same everywhere and there is a single copy to fix.

Today this file defines `unusedTcpPort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname and closes the socket, all without checking whether bind or getsockname succeeded. The failure tests have `unusedPort(int type)`, which also covers SOCK_DGRAM for the discovery test. SimProcess has `freePort()`, which returns an int and returns 0 on failure. The loopback helper has `freeTcpPort()`, which returns quint16. Four near-copies with different error handling invite drift.

I move all of this into one support header, `tests/support/FreePort.h`. It offers `freeTcpPort()` for the common case and `freeLoopbackPort(type)` for a chosen socket type, TCP or UDP. The two helper headers that used to declare their own version include the new header instead, so callers that only see SimProcess or LoopbackClient keep compiling without extra includes. The SimProcess callers change from `freePort()` to `freeTcpPort()`. Some of those callers store the port in an int, so the shared TCP function's return type needs a look to confirm it converts cleanly for both them and the quint16 users. In this file the two tests simply call `freeTcpPort()`, and the local function goes. Its socket headers may then be unused, which is worth checking.

The shared version should keep the checked behaviour (return 0 when bind fails). The known race, where another process grabs the port after close, stays as before. The existing end-to-end and discovery tests already exercise these helpers, so they are the test.